The test code names its helpers inconsistently. The vaultauto test helpers live in a top-level `vaultauto_test` namespace, while the rest of the project sits under `zub`. The alias for `zub::platform` differs from file to file: `plat` in some, `zp` in others. The zubcax tests also call `Run` through a bare `zubcax` namespace. Anyone reading or moving between test files has to re-learn the naming each time. The wanted result is that test helpers sit under the project's `zub` namespace and every test file uses the same short alias for the platform layer, with no change in test behaviour.

In this registration test, the file pulls `DumpClassesRoot`, `kAppId`, `kClasses`, `KeyExists`, `kLibId`, `RegistryDump` and `ServerSandbox` from `vaultauto_test`. It aliases `zub::platform` as `plat` and uses that alias for the registry calls in `SetText` and the thread-locale test. The shared vaultauto helper header is moving to `zub::vaultauto::test`, so every using-declaration here, and the `Registration` alias for `ServerSandbox`, has to follow it. Otherwise the file stops compiling.

I considered keeping a compatibility alias `namespace vaultauto_test = zub::vaultauto::test` in the header so this file could stay untouched. I'd rather not. The point is one naming scheme, and a leftover alias would keep the old spelling alive. I'm also settling on `pf` for `zub::platform` everywhere, replacing both `plat` and `zp`. It is short enough that long calls like `RegCreateKey(pf::RootKey::ClassesRoot, path, pf::kKeyWrite, key)` still fit on a line, and it doesn't clash with anything obvious. In the server test file the shorter alias lets the `RegOpenKey` check in `Read` and the whole of `Exists` collapse onto single lines.

The rename is purely lexical, so the risks are missed spots. One is a leftover `plat::` or `zp::` reference in a file I don't touch. Another is a file that still says `vaultauto_test::` or a bare `zubcax::`, since the zubcax test now calls `zub::zubcax::Run`. That implies the zubcax code itself is probably moving under `zub`, and that should be confirmed alongside. I also need to check that `pf` isn't already used as a name in any of these translation units. It sits inside an anonymous namespace here, so a clash would be local but still a compile error.

No new test is needed. The existing registration tests are the check: registering twice leaves one registration, unregistering keeps only the AppID and CLSID keys, and the thread locale stays at 0x0804 around register and unregister. They must all build and pass unchanged. A project-wide search for the old namespace and alias spellings afterwards confirms the scheme is consistent.